The TCP server's connection caps are too blunt. A connection whose peer has already gone (hung up, errored, or only half-closed) still counts against the total and per-address limits until its thread finishes, so departed clients can hold places. Worse, once the server is full it refuses every newcomer. A few peer addresses can therefore fill the management port and lock out everyone else. I want the caps to count only peers that are still there. I also want an opt-in mode, `SetShareWhenFull`, for the host's management server. In that mode a full server admits a newcomer from an address holding fewer connections than the busiest address, and makes room by closing that address's longest-held connection.

Today the accept path takes two separate looks at the entry list. Before the connection object exists, it closes the raw descriptor if `LiveCount()` has reached `Max`. After the connection exists, it closes it if `LiveCountOf(address)` has reached `PerAddress`. Both counts treat an entry as live whenever `Done` is false, meaning its thread has not finished. A client that hangs up or half-closes while its thread is still busy keeps its place. Each check also takes `ListLock` on its own, so the two views can disagree.

I'll do the whole decision in one pass under `ListLock`, after the connection is built, since its peer address is needed anyway. A static `PeerPresent` treats an entry as present when it is not done, is still `Connected()`, and a zero-timeout `poll` with `POLLRDHUP` reports none of RDHUP, HUP, ERR or NVAL. A negative descriptor counts as absent. A failing `poll` counts as present, so a transient error never opens extra places. Absent peers can leave threads running, so threads need their own bound. I cap them at twice each limit: refuse when unfinished entries reach `2 * Max`, or when the newcomer's address has `2 * PerAddress` threads. The per-address cap itself is checked against present connections only.

When present connections reach `Max`, a non-sharing server refuses, as before. A sharing server finds the largest per-address present count. If the newcomer's address already holds that many, it refuses, which includes ties. Otherwise it closes the first present entry belonging to an address with that count and admits the newcomer. The list keeps arrival order, so the first match is the longest-held. I considered evicting the globally oldest connection instead, but that would punish a quiet address for a busy one's flood. Picking from the busiest address means no group of addresses can keep another out. The refuse-on-tie rule stops two equal addresses from evicting each other back and forth.

Some edge cases follow from the order of work. The total-cap refusal now happens after allocation rather than on the bare descriptor. That is acceptable because the connection owns the descriptor by then and `Close()` releases it. `find` may append a share for the newcomer's own address, so I reserve one extra slot and copy that share by value. Closing the victim only marks its connection closed. Its thread still finishes and stays within the thread bound. The new `std::string` and `SIZE_MAX` uses need `<string>` and `<cstdint>`.

Elsewhere, the setting is latched into `ShareWhenFull` at start, next to `Max` and `PerAddress`. The host server's `CreateServer` turns it on for the management port. The data-client room-making should follow a stricter rule. Starting `most` at the newcomer's count plus one means a served receiver is dropped only when its address holds more than the newcomer's address would after joining.

Tests should pin the sequence exactly, using an echo server with cap 4, per-address 3, and sharing on, with connections from different loopback addresses. Three connections from one address and one from another fill it. A second from the minority address evicts the first connection. Tied newcomers from either side are refused. A third address evicts the oldest among tied holders. All other connections keep echoing. A non-sharing full server should refuse every newcomer. At host level, strangers filling the port, 8 from each of 4 addresses or 2 from each of 16, must not stop another address's requests, and the first stranger must be closed.